stowly-server accepts only a SQLite file for --database. Operators want to run it on PostgreSQL. They also need to bring the schema up to date, and to move a planner's SQLite catalogue into the server's database and back out again. Failures should clearly say why the database name was refused.

Today the texts file's BadDatabase takes only the value. It always gives the same advice: use sqlite: and a file path. That advice fits the old parser, which only checked for the sqlite: prefix and a path after it. Once the name is read by a shared parser that also understands PostgreSQL forms, one fixed hint would mislead. So I'm giving BadDatabase a reason argument and passing through the parser's own error text. The header declaration changes with it, and the usage text has to describe the new forms.

The new tasks need their own texts. TaskNeedsFile is for import-catalogue or export-catalogue given without a file. Copied reports counts of products and SSCC serial counters, picking singular or plural by whether the count equals 1. Skipped names each item left out and why. Tests should pin down the pluralisation for 0, 1 and 2. They should also check that the rejection reason from --database reaches the message unchanged.